Scripts attached to entities never hear about keyboard or mouse input. Events go into the event queue and to any registered callback, but a script cannot react to a key press or pointer movement. The wanted outcome: key-down, key-up and mouse-move events reach every entity of the current world through its script functions `OnKeyDown`, `OnKeyUp` and `OnMouseMove`. Key events carry the key code. Mouse moves carry x and y. Input must still be queued when no world exists. A script that destroys its own entity while handling an event must not break delivery to the other entities.

Today `EmitEvent` makes a copy of the event and pushes it onto the queue. When the queue is full, it drops the oldest entry once the size reaches `EventQueueSize`. It then hands the copy to the callback in slot 3, if one is registered. Nothing connects this path to the scene. I want to add a dispatch step after queueing and before the callback. It maps `KeyDown` to "OnKeyDown" and `KeyUp` to "OnKeyUp", passing (data, 0). It maps `MouseMove` to "OnMouseMove", passing (x, y). Every other id, such as `MouseDown` or `WindowSize`, is left out. Each entity of `World::GetCurrent()` gets `CallFunction`. With no current world, the step is skipped and queueing is unaffected.

The obvious approach is a plain loop over `world->entities`. The risk is that a script may `Release()` its own entity, or another one, in the middle of the loop and leave the iterator dangling. `EntityWalk` is intended to stay valid while entities are destroyed during the walk, so I use it. I should still check how it behaves when the entity being removed is the current one. To use it, the event code has to include the `Entity`, `EntityWalk` and `World` headers.

The test should pin down several things. It needs two scripted entities. New entities enter at the front of the list, so the one created second is met first. That one destroys itself on its first call. After a KeyDown, KeyUp, MouseMove, MouseDown and WindowSize, the recorded calls should be exactly: the dying entity's OnKeyDown, then the survivor's OnKeyDown, OnKeyUp, and OnMouseMove with -4 and 9. That shows the walk survives self-destruction, that the arguments are mapped correctly, and that non-dispatched ids stay silent. After the world is released, the current world should be null. A fresh key event should still land in the queue, checked with `PeekEvent`, and no script should be called.